Previewing a file on the paired phone through the MCP tools always fails with "Archivo no encontrado en el móvil", even when the file exists. Cloud files already preview correctly. Phone files should preview the same way, streamed from the phone's scheme origin as the window does, so assistants can actually inspect files on the device.

Right now `preview_phone_file` ignores both the server and the path and returns a fixed failure, while `preview_cloud_file` forwards to `server.cloud.preview_file` with the cloud scheme origin. I'll make the phone path work the same way. It calls into the mirtal preview code with `server.mirtal`, the path, and a set of stream origins. That needs the phone preview header and a second origin constant next to the cloud one, "olvane-mirtal://localhost". The shared comment should then cover both. I'm only setting the first field of the origins struct and leaving the second empty. I should check what that second field means and confirm that leaving it empty matches how the window previews phone files.

One trap: I could build the origins struct in braces right inside the co_await call. GCC 12 frees a braced temporary in a co_await argument twice, so I name the struct as a local first, then move it in, and leave a comment so nobody inlines it later. A test should confirm that a phone file that exists returns a preview whose stream URL uses the mirtal origin, and that a missing path still comes back as a failure rather than a crash.